The ALSA test's `send` plays a sound after its second `end_send` and never ends the send again, so that last image's fate depends on whatever happens at shutdown. When the heard output is wrong, the checks report only "false", with no sizes or contents. Each send should be closed explicitly, and failures should show what was expected and what was actually heard.

Today `send` sleeps a minute, calls `platform::end_send`, then calls `play_wave_image` and returns. The image played after that `end_send` is never followed by another `end_send`. Whether it reaches the second output file (the one with the `.0001` suffix) probably depends on the stream being torn down at exit rather than on the send finishing. I'll add a final `end_send` so every send in the test is closed the way real callers close it. The Qt dialog test now also plays an image after its long pause, and it should be checked for the same pattern. The device's start threshold now comes from `stream::kLeadFrames` rather than a local constant, so the stream and the device agree on the lead.

For the assertions, `EXPECT_TRUE` on whole-string equality gives no diagnostics. I'll read the first file once and check its size before comparing contents, so a wrong pause length shows up as a size mismatch. Then I'll use `EXPECT_EQ` for the byte comparison and the `.0001` file. The timing check becomes separate `EXPECT_GE` and `EXPECT_LT` checks against 1030 ms and 30 s, so the failure says which bound broke.